A save now keeps another program's file, or a damaged file it could not read, by swapping its own finished file into place. If the program is killed partway through, the files are left under temporary names. Today, opening a project just reads whatever stands at each path. Nobody finishes those half-done saves, and nobody tells the user that a file was kept under another name. When a project and its processors are loaded, any save a kill cut short should be completed first. Each file it kept should be reported, with the reason, just as a save reports it.

Loading today goes straight to reading. LoadKYRProject works out whether the project file is there and reads it. LoadItem builds each controller file's path with KYRControllerFilePath and reads that. Neither one looks at what a killed save may have left beside the file. The new save path, SaveKeeping, writes the save's own file under a waiting name and swaps it with the file standing there. With an exchanging rename, only after that does the other file get its kept name. A kill between those steps leaves the path holding one whole file, with the other file's bytes under a waiting name. The FileReplace header says the next start must finish this through FinishInterruptedSaves. Nothing in loading calls it yet.

The place to call it is right before each file is read. For the project file, that is at the top of LoadKYRProject. For each controller file, it is at the top of LoadItem. That way the read sees the path in the state a finished save would have left. I will write a small local helper that calls FinishInterruptedSaves on the UTF-8 path. It turns each KeptFile it returns into a KYRMovedFile and puts these on m_movedAside, the same list a save fills. The user then learns about these files in the same way as about files a save moved aside.

The reason is harder. FinishInterruptedSaves only gives a why string. "changed" maps to RC_FILE_CHANGED_ELSEWHERE. For the unreadable case, the specific code the save had is not carried across, so I read the kept file again as what it was. A controller file is read with LoadKYR, and DeviceReportUnreadable turns the result into RC_FILE_BAD_REPORT. A project file is read with ReadXmlFile in ExactUtf8. If the file reads cleanly now, all I know is that it did not read when the save ran, so I fall back to RC_FILE_OPEN_FAILED rather than reporting RC_OK.

Order matters for the report. A save handles the processors before the project file, but the user should see the project file's entry first. The project's controllers are probably loaded while the project object is built, so their entries are already on m_movedAside by the time the project exists. So I collect the project file's entries before reading it, and insert them at the front once the project object is built. That covers both paths, whether the project was read or made new. The entries are computed even when the path may turn out not to exist, which is harmless because finishing then has nothing to do.

Tests should kill a child process at each KeepStep of a save, reopen the project, and check several things. The path should hold one whole, readable file. The other file's bytes should sit under a kept name, and no waiting names should be left. GetMovedAside should list each kept file with the right why, and the project file's entry should come before the processors' entries.